In the bulk export dialog, the "打开文件夹" button quietly does nothing when the system cannot open the export folder. The user gets no message saying so. The button should report the failure the same way the assets dialog does. Tests also need a way to check what the button opens without launching a real file manager.

Right now the bulk export dialog's open-folder button is connected to a lambda that calls QDesktopServices::openUrl on exportFolder_ and discards the bool it returns. A failure is therefore invisible. The assets dialog already routes its folder button through a replaceable folderOpener_, but it discards what that returns. The cleanest fix is to give the bulk dialog the same shape. The header gets a std::function<bool(const QString&)> member and a public setFolderOpener, which needs <functional>.

The constructor installs a default opener that wraps openUrl. The button then calls folderOpener_ and shows the shared message when it returns false. I could check openUrl's result inline instead, but that leaves tests no seam, and they would open a real file manager. A test should set a fake opener and check two things: clicking passes exportFolder_ through, and a false return brings up the not-opened message.